APE tag values display wrongly. A multi-value item such as two artists separated by a zero byte shows only part of its content, or shows an embedded null, when it should show every value. A long value cut at the display limit can end in the middle of a UTF-8 character, and today that makes the whole field blank. Values that were never well-formed UTF-8 should still show as empty.

Right now the reader decodes each APE value with a private helper, ApeText, which runs a stateless UTF-8 decoder over ItemValue and returns an empty string on any decode error. An item's value is probably the bytes after a display limit has been applied, and the full bytes are kept in stored. When that limit falls inside a two-byte letter, the trailing lead byte makes the decoder fail, and the user sees nothing at all. Zero-byte separators in list values also pass straight through. I want a single public function, ApeShownText, in the tag-reading header, because the writer also needs the shown text to build its ShownTag from kApeNames. When stored is longer than value, I back up over continuation bytes to the lead byte and drop an incomplete final character. After that I decode, and I replace NUL with "; ".

A value that is truly malformed and was not shortened still gives an empty result, and a missing item gives empty too. The test needs four cases. The first is a list artist, "Artist One\0Второй", which should show both values. The second is 126 two-byte letters; I'm assuming the cut falls at 250 bytes, so it should show 125 letters. The third is a bare "\xC3(", which should be empty. The fourth is an absent Genre, also empty.